Any station can add a record that frees a row another station has claimed, because the claim token alone is enough and every station can read it. Only the claiming station should free a live claim. Other stations should be able to once that station has gone.

In the PostgreSQL function, the record path locks the roster row FOR UPDATE and raises VM001 when the token is missing or differs. The token is the only gate, and any station can read it. So a desk can pass it and free a claim whose station is still running. I add a check in the same locked section: for a 'free' row end on a 'claimed' row whose holder is alive, raise a distinct VM003 unless the holder is this backend, as velmora_holder_alive with pg_backend_pid() probably tells. Checking inside the function, under the lock, closes the gap between reading liveness and writing. A client-side read would leave that gap open.

ClaimGuarded then has to map the new state to a "claim is live" error. It must stay separate from ClaimLost. SQLite needs a matching check before its insert. Databases created with this schema version may need the function replaced, which still needs a look. A test should show that the desk's release is refused, the row stays claimed with no record, and the release succeeds after the station closes.